Today the only way to build a record base from a known set of records is to create a handle, add every record one by one, restructure and close it. That is slow for bulk builds, and it means building through a live handle. We need a single call that writes a whole file from an array of records in one pass. The result must be byte-for-byte the file the add-and-restructure route gives, apart from the time in the header. A failed write must leave any existing file at the path untouched and leave no temporary file behind.

Right now a bulk build goes through IBASEnew in mode 1 with a size hint, then IBASEaddRec for each record, IBASErestructure, and IBASEdestroy. Restructure already writes a compacted copy as "index.tmp", either in the given directory or in the directory of the path, and renames it over the old file. The new one-pass writer should reuse that temporary-name-and-rename scheme, so I am changing tempPath to take a path instead of a handle. I am also moving the bucket-count rule into its own bucketCount, so that createFile and the writer give the same number of buckets for the same hint: a fifteenth of the hint, 1 at least, capped at the maximum.

I want the promise to be exact equality with the existing route, not just "reads back the same". Readers and everything downstream then need no changes, and the test can use the old route as its oracle instead of hand-computed layouts. The only allowed difference is the header time. The test zeroes four bytes at offset 12 in both files and then compares them whole, after first checking that the sizes match and exceed IBASE_HEADER.

The equivalence test has to cover the cases that are easy to get wrong in a one-pass layout. Duplicate keys must behave as later-wins, the way repeated adds replace, so about one record in twenty reuses an earlier key. Keys with bytes of 0x80 and above must land in the same buckets the add path picks, since they probably hash as negative chars. The empty key is a special case. keyLength 0 means the key is read to its NUL, so the record passes "" rather than a possibly null data pointer.

Values must come in every shape. Some records have neither data nor an inline pair. Some are inline pairs, with value1 nonzero and value2 within 31 bits. Some carry data, a few of it large (up to 70000 bytes), and the data is supplied either from memory or through the fill callback, chosen at random per record. Hints of the record count, 15 (one bucket) and 300000 (far more buckets than records) exercise crowded and sparse bucket chains.

The failure test first writes a small file and saves its bytes. It then tries three failing writes over it. In the first, the fill callback returns 0, and the error code must be IBASE_SHORT_WRITE. In the second, the temporary directory does not exist. In the third, an inline record has value2 of 0x80000000, which must be rejected with IBASE_BAD_ARGUMENT. After all three, the file's bytes must be unchanged, "index.tmp" must not exist, and the file must still open with IBASEnewRead and return the original record. That pins down that the writer works entirely in the temporary file and removes it on every error path.

The first test also checks after each successful write that no "index.tmp" is left over. Otherwise a leftover would poison the next restructure in the same directory. The header comment for the new call has to spell out the record shapes, the fill contract (write dataLength bytes and return 1, or return 0 to fail), and the error codes.